On the one-step 8-bit UYVY path, each flat block of a decoded macroblock is filled through an out-of-line call. That call only stores one byte: the first sample, which is all the one-step kernel reads of a flat block. Because it is a real call, the macroblock decoder's state held in registers has to be saved and restored around it. Flat blocks are common, so this costs time in a hot loop. The goal is to make flat blocks on this path cheaper while keeping the decoded output identical.

Today the constructor sets fill_ to kestrel_dc_mark8 when the uyvy422_ kernel is present, and to skip_fill_ otherwise. Every flat block then goes through that function pointer. This covers the alpha loop over alpha_slots, the 11/10 prefix cases in the block decoder, and the DC-plus-end-of-block case. kestrel_dc_mark8 is defined out of line and writes a single byte, dc >> 3, into the block. Because it is reached through a pointer, the compiler cannot inline it. It has to treat the call as clobbering caller-saved registers, which probably hold the macroblock_state fields such as the window, predictors and dc_scale. That save and restore costs more than the one-byte store.

My plan is to move kestrel_dc_mark8 into the header as an inline function and remove its out-of-line definition. I will also add a small member, fill, that tests uyvy422_. When it is set, fill calls kestrel_dc_mark8 directly, so the store is inlined. Otherwise it falls back to fill_. fill_ becomes skip_fill_ unconditionally, because the pointer is now only used when the full fill is needed.

The three call sites switch from fill_ to fill. A pointer always reaches an out-of-line body, which is why I don't just keep the indirect call; what matters is a direct, inlinable call on the common path. The branch on uyvy422_ is fixed for the whole slice, so it should predict well. Places that use skip_fill_ directly stay as they are, and the comments need updating to match.

A test should check that frames decoded through the one-step kernel, and through the others, are byte-identical before and after the change. It should also cover 16-bit depth and the alpha-present case.